The sums shown under the money-book lists and under the person-account (cari) list are added up by walking every row the list has loaded. That grows with the number of movements and gets in the way of reading lists by pages, because the sums then cover only what is loaded. The person accounts have no day totals at all, as the two books do, so every period sum reads all their lines. I want the sums of a period, or of all lines, to come from the kept day totals for the books and for cari. A single person's sums should read only that person's lines.

Today `ensure` creates indexes, and probably the day-totals table and triggers, only for `books()`, which is kasa and kredikart. The only way to get sums out of the totals tables is `sumDays`, called through `before`. It builds a query fixed to `totalsTable(book)` with a `WHERE` on the given condition and an optional `gorusen_kodu = ?`. Elsewhere, `sumShown` adds up two fields over whatever rows the DataSet holds. That is wrong once lists are read by pages, and it is slow for a book that spans many years.

I'll add cari to a second list, `totalledTables()`, and leave `books()` as it is. Callers of `books()` still mean the two money books, and cari is not a money book for `before`. `ensure` will loop over the new list, so cari gets its `cari_gunluk` and the index on `gorusme_no` like the others. Whatever else `ensure` and the drop statements do per table (the triggers and the backfill) needs a look, to be sure cari's columns fit. The header says the totals are kept per day and user code, so cari needs `tarih` and `gorusen_kodu` as well.

For the query itself I'll pull the SELECT-SUM code out into one private helper. It takes a name for error messages, a FROM table, an optional condition, and values to bind. On top of it go two public functions. `within` reads the day-totals table. `ofRows` reads the table's own rows, which is for conditions on other columns, such as one person's code or name, that an index narrows to a few rows. `sumDays` then becomes `within`, with the user clause and value added when not all users are wanted. An empty condition must now leave out `WHERE`, so that "every line" works. `within` is only right if the condition uses `tarih` and `gorusen_kodu` alone, and the caller picks between the two. In the account filter that means a dates filter, or no filter at all, goes to the day totals, and a code or name filter goes to the rows. The error text now names the table instead of the book, which is the same string for the books.

Tests should check that a ledger filter's sums from the day totals match the movements it shows: one movement of 5 either counts or does not, depending on the filter. For cari, the sums under each filter kind should agree with the lines shown by the program rule, the SQL prefilter, and the paged read, where each line owes 10.